The process check misses processes that really exist in two cases. A process that has ended but has not yet been reaped has no executable and no argv left, only its kernel name, and it should still count by that name. A process whose argv[0] is a path longer than one page should still be found by the last component of that path. A process should stop counting once it is reaped. A test is needed for both cases so they do not break again.

The existing tests already cover names in argv[0], kernel names, and names longer than the kernel keeps. Two cases have no coverage, and the lookup probably gets them wrong. The first is a zombie. Its exe link and cmdline are empty, so the only thing left to match on is the kernel name. The second is an argv[0] longer than a page, around 9000 characters here. A reader that takes only the first chunk of cmdline would lose the final component. My guess is that the lookup either skips empty cmdlines completely or reads a fixed buffer. The lookup code itself still needs a look to confirm that, and I'll fix whatever it turns out to do.

For the zombie, I spawn /bin/true through a symlink named "qve" plus the pid, which gives the process its kernel name. It gets a different argv[0]. Then I call waitid with WEXITED | WNOWAIT, which waits for the exit but leaves the entry in place. The kernel name must be found and the stale argv[0] must not, because a zombie has no argv. After a real waitpid the name must be gone, which shows that reaped processes stop counting.

For the long path, SleepingProcess runs /bin/sleep with a Windows-style argv[0] made of repeated "\folder" segments and ending in the target name. The bare name must match. "folder\" plus the name must not match, because only the last component counts and backslash is a separator.